In the picture viewer dialog, an error thrown while handling its buttons is not caught, so it escapes into Qt's event loop. That can end the program instead of telling the user what went wrong. Button failures should be reported in the dialog and the application should keep running.

The constructor wires cxButton1 to cxButton1Click and cxButton2 to close() with plain connect calls. Nothing catches an exception on that path. If cxButton1Click throws, for example an AppError, it unwinds through Qt's signal dispatch, which Qt does not support, and the likely result is termination. I could put a try/catch around the body of each lambda, which is what schedulePost in the table-field-status form used to do before it moved to Guard::wrap. That copies the same error-display code into every handler, though, and other forms are moving to the shared Guard helper. So I include Guard.h and route both buttons through Guard::connect. The close button gets it too, so every connection in the dialog follows one convention.

What gets caught and how it is shown depends on Guard, so that still needs a look. A test should make cxButton1Click throw an AppError, click the button, and check that the error is reported, the dialog stays open, and the event loop keeps running.